The Lanczos scaler, NewMetalScaleImageService, is part of the public interface that hosts may call, but no scan uses it and nothing checks its behaviour. A regression in its output size, gray levels or failure handling would therefore go unnoticed. I want coverage showing that it returns one gray value per output pixel, with a sensible left-to-right tonal order on a simple image. A fractional requested size should give whole pixel dimensions. A missing file or a zero dimension should give no result.

The fingerprint tests already exercise the cosine hash and its picture form through SimilarScanService, using the fixture's temporary directory, testing::writePng and urlOf. The scaler in "orvexa/units/new_metal_scale_image_service.h" sits beside these units, but no scan reaches it. Scan-level tests will never touch it, so it needs its own case. The fixture already has everything I need, so I add a test there rather than building a new suite.

For input I write a 64 by 32 PNG that is black in the left half and white in the right. I ask for ImageSize{8.9, 4.2} with a default MTLDevice. I expect exactly 32 gray values, 8 by 4, which pins down that fractional sizes become whole dimensions. On every row I expect column 0 to be 0, column 7 to be at least 254, and column 2 to be darker than column 5. Lanczos can overshoot near an edge, so exact extremes at the borders assume the output is clamped. That needs a look in the implementation before I rely on it.

The failure cases belong in the same test. A URL to a file that does not exist and a requested width of 0 should both make getGray return an empty optional. I compare sizes through value_or so that a failed call reports a clean assertion instead of dereferencing nothing. A comment notes why a scaler no scan uses is still worth testing.